The trend window's setup and refresh code is one long stretch that is hard to read and change. It builds the quantity list, the toolbar, the chart and the timer together, and it works out axes and line series inline. Split it into understandable pieces without changing what the user sees.

Today BuildControls in TFormTrend creates everything in one go: the quantity list with its tick boxes, the bar of controls, the chart view, the readout and recording labels, and the refresh timer. The refresh path probably handles following the current time, value axes per unit, and reusing line series inline too. I am declaring private helpers for each step in the header. BuildQuantityList, BuildBar (returning the QHBoxLayout it fills) and BuildChart cover setup. FollowNow and ValueAxes cover refresh, with ValueAxes keyed by unit in a std::map. PoolFor hands out a quantity's series, as many lines as needed, in a colour and bound to an axis. ShowViewTimes is the last one. That needs the map include and forward declarations of QColor and QHBoxLayout.

I keep these as member functions rather than free functions because they touch the form's widgets and series pools. Helpers that need no state, such as named buttons and labels and the value-range widening, can sit in the anonymous namespace of the source file. The behaviour must not move. The same four quantities are shown at start, the timer still refreshes every second, and an axis with nothing drawn still spans -0.05 to 1.05. Existing tests that find widgets by object name should keep passing unchanged.